When a file read or write fails, the error message can include the system's own explanation, and that text sometimes names the file with a placeholder such as "%1". Users then see the raw "%1" in place of a name. The message should show the file's path in that spot.

Today readErrorText and writeErrorText build the sentence "File "%s" read error." (or write error) and pass it to withCause. When the cause is not empty, withCause appends it after a newline exactly as given. A system message like "The file or directory %1 is corrupted and unreadable." keeps its "%1", because no one fills the insert. The path is already on hand in both callers, so I can pass it into withCause and fill the inserts in the cause there. Both messages then get the fix in one place.

To fill them I use fillSystemInserts from the message-format code. It is the same helper the starter launch now uses for its failure reason. It replaces %1 through %99, including a trailing !format! spec, with the value. It leaves "%0", a lone "%" and a trailing "%" as written. An empty cause still returns the sentence alone. A test should check that a cause containing %1 comes out with the path and that a cause without inserts comes out unchanged.